The /status command shows the service's state, process, start type, account and exit codes, but says nothing about what the Service Control Manager does when the service fails: whether it restarts it, reboots, runs a command, after what delays, when the failure count resets, and whether a non-zero exit counts as a failure. Operators have to open the Services console to find out. /status should print one more line with these recovery settings, or "unknown" where the manager does not tell. Each command should also open the service with exactly the access it needs.

Today the Windows link's open takes a bool forControl and builds the access mask itself: query status and query config always, plus start, stop and pause/continue when the bool is set. queryConfig reads the start type, the account and the delayed auto-start flag, and nothing about failure actions. So the view handed to the status code has no recovery data to print.

I want the link to stop deciding access. open will take a uint32_t rights mask and pass it straight to OpenServiceA. The caller computes that mask per command through commandRights in service_rights.h. I still need to check that the mask for Status includes SERVICE_QUERY_CONFIG, because the failure-action queries require it. Keeping the mask in one place lets the scripted test manager record the rights it was asked for and compare them with the rights its calls actually used. That check is not possible while the link hides the mask behind a bool.

For recovery, queryConfig will call a private queryRecovery at its end. It asks QueryServiceConfig2A for SERVICE_CONFIG_FAILURE_ACTIONS into a 16384-byte static buffer, sized for the 1024 actions the manager keeps plus its texts. If that call fails, the view keeps recoveryKnown false and the status line reads "unknown". If it succeeds, I copy dwResetPeriod. I copy the actions only when lpsaActions is non-null, so a service with no actions ends up with an empty list. SC_ACTION and RecoveryAction are both two 32-bit numbers, so I copy the array directly, with a static_assert on their sizes as a guard. A second query for SERVICE_CONFIG_FAILURE_ACTIONS_FLAG sets failOnExit to 0 or 1. If that query fails, failOnExit stays at -1, meaning "not told". The reboot message and command text in the buffer are not carried over.

Elsewhere, the header gains RecoveryAction, the new view fields and recoveryText. The status output gains a kMsgStatusRecovery line. The scripted manager switches to the rights-taking open, and its recorded call becomes "open Svc". The tests should pin down several things:
- status now prints three lines;
- recoveryText returns "unknown" when recovery is not known;
- it returns "none" when every action type is 0;
- runs of the same action and delay collapse into one phrase;
- for every command, the rights asked at open cover the rights its calls used.